Printing from a tree view only covers the items that are expanded on screen. A printer set to "all items" should also print the children of collapsed items. Pressing "Cancel" during a tree print should stop it the way it stops a record print. When a string grid is printed, its column widths, title alignment and word wrapping should follow the grid as it appears on screen. Exports should still take the tree as it is shown. Printed output should look like the source the user sees.

In the export engine, WalkTreeNodes and TreeNodeCount only go into a node's children when N->Expanded() is true. Every consumer therefore sees just the visible part of the tree. That is correct for exports, but a printer whose ExportOnlyVisibleFields is off should go into collapsed items as well. The walk also never looks at Aborted, so a tree print cannot be cancelled part way. I will add two virtual hooks that return false by default, WalksAllTreeItems and TreeWalkStopsOnAbort. Exporters keep their behaviour, and printers override the hooks. TreeNodeCount has to use the same "all" rule as the walk, or RecCount and the progress will not match what is walked. The abort check goes before each node is handled, and the direct printer's Run should then report done as !Aborted for trees.

One printer also needs the width of the widest tree item to lay out its page. I am adding an optional Widest out-parameter to TreeNodeCount rather than a second traversal. It reports the longest item text plus two characters per level, so both passes share one counting rule.

For string grids, the engine already exposes the data alignment through StringGridAlignment, but not the title alignment or word wrap. I will add StringGridTitleAlignment and StringGridWordWraps, each bounds-checked on C.Col against Columns()->Count(). I will also factor the TAlignment-to-TFieldAlignment mapping into a static FieldAlignmentOf, so the title path, the data path and the DB grid path share one switch. Tests should check the following: collapsed children are printed only when all items are requested; the count equals the number of nodes walked; Widest includes the depth; cancelling stops the walk; and an out-of-range column falls back to left alignment with no wrapping.